The test build cannot record when a helper in a parallel call keeps the caller waiting because it was preempted. Tests need to see how long each such wait lasts and when it happens. The normal build must stay unaffected, with no added cost.

This header declares the test hooks in cpp_functions, phase_mark and job_alone, and wraps each in a macro. When the test knobs are on, the macro calls the hook. When they are off, it becomes ((void)0). The pool can already mark phases and count jobs that ran alone. It has no way to report a helper that spent time off its core. Without that, the test helper cannot check that the pool counts preemption time while a plain sleep does not send the call alone.

I'm adding a third hook the same way: a declaration stall_seen(long ns) and a CPP_FUNCTIONS_STALL(ns) macro with a no-op fallback, so the normal build pays nothing. The definition keeps only waits over 100000 ns, in fixed arrays of 1 << 16 entries with a timestamp. An exported stalls() copies the entries out and resets the count. Call sites in the pool probably still need a look.